The talvex-cli tool has no way to report its own version. Users and scripts that need to know which build they are running, for bug reports or compatibility checks, have no option for it. Add `talvex-cli --version`, which prints the program's version and exits successfully, and list it in the usage text.

At the moment main dispatches on the first argument: info, run and convert each go to their handlers with the remaining arguments, and --help or -h prints kUsage. Any other argument, --version included, probably ends in the usage error path. The program already has a version string, talvex::ProgramVersion() in app/data_folder.h, so I include that header and print "talvex-cli " followed by the version and a newline to stdout, then return 0. That keeps the CLI's version the same as the rest of the application instead of defining a second constant that could drift.

I accept --version only when nothing follows it. With extra arguments it falls through to the existing handling, so a mistyped command is still rejected. kUsage gets a new "talvex-cli --version" line so that --help lists the option. A test should check that --version alone prints the prefixed version and exits with 0, and that --version with trailing arguments does not.